In the service-fault test, the poll that waits for 200 answered posts copies the whole shared record of posts into a plain vector of base records, while holding the lock, just to count the successes. The counting helper should accept records of any type that extends the base record directly, so callers don't need to copy or slice them.

Count currently takes only a std::vector<Sent>. In the test where files are deleted mid-run, `sent` is probably a vector of a richer record that extends Sent. So the `answered` lambda builds a temporary std::vector<Sent> from sent.begin() to sent.end(), slicing every element, and does this on every QTRY_VERIFY_WITH_TIMEOUT poll with the mutex held. That is wasted work, and it looks odd. I could add an overload, or have callers pass an iterator range. The simpler choice is to make Count a template over the element type S. Its predicate still takes const Sent&, so any S that extends Sent binds without a copy, and reads only `status`. Existing calls with std::vector<Sent> still deduce correctly. A type that doesn't extend Sent fails to compile, which is what I want. A short comment on the template states that intent.

The call site then becomes Count(sent, 200), but only if `sent` really is a std::vector; I should check that before relying on deduction. While editing, I'll also rewrap the file's opening comment, whose second line overruns. The test itself should behave the same: it waits until at least 200 posts are answered with 200, then unlinks the database files.